In the history chart, the dashed horizontal line for the tests-per-hour level in the lower panel looks soft and blurry because it is smoothed. It should be a crisp, pixel-aligned dashed line so it reads clearly against the antialiased rate curve.

Today the tests-per-hour marker is drawn by passing a two-point series at log10(testsPerHour) through the same `curve` helper used for the real data. It gets a 1.2-wide dashed pen with antialiasing on. A fractional width at a fractional y coordinate gets spread across two rows of pixels, so the level line comes out grey and fuzzy. A flat level line gains nothing from smoothing. I could keep using `curve` and only change the pen width, but the y position would still land between pixels.

Instead I map the value into the lower rect myself, using the same rateLo/rateHi scale as the curves. The y comes from lower.bottom() minus the fraction times lower.height(), rounded to a whole pixel. I turn antialiasing off, draw a 1-pixel dashed line inset one pixel from each side of the rect, then turn antialiasing back on so the logRate curve drawn next is still smooth. I should check that my mapping matches how `curve` maps values, so the line stays level with the curve's scale. Values outside the rateLo–rateHi range would place the line outside the rect; that behaviour is probably the same as before.